The design window struggles with long inputs. Type a few hundred former diameters and the outcome spells out every one of them. It grows until it runs over the results table and the buttons, and the formers' field repeats the whole list back in its note. No limit says how many formers one search takes. Copying a table with tens of thousands of coils puts all of them on the clipboard. I want a short summary that names a few formers and counts the rest. Lists over 200 formers should be refused with a clear note. The layout should stay readable at the window's first size. A copy should take at most the first 10,000 rows as shown and say that `coilab-calc design --csv` gives them all.

The tests reach the window's fields through `w.Field("highest")`, `w.Field("stray")` and other plain strings. The bad-entries table even carries the field name as a `QString` column and passes it through `qPrintable`. A misspelt name still compiles and only fails at run time, probably as a null field. The window and the command line are also starting to share one set of design entries: its checks and summary move into shared design code, and the command line maps each entry to its option. So the tests should name fields by that shared `DesignEntry` enumeration. To use it as a data column in `badEntries_data`, I declare it with `Q_DECLARE_METATYPE`. The "usable" test then compares entries, not strings.

The real need is the behaviour with many formers. Today each former gets its own line in the outcome, and the field's note echoes the full list read back. With 200 formers the outcome should name only the first few and add "e altri …". I pin that by allowing at most six occurrences of " mm: " in the outcome text. Above the limit, for example with 4681 formers, the search should not run. The outcome should begin with "Correggi i campi segnati", and the input note should read "4681 supporti: una ricerca ne prende al massimo 200". At exactly 200 the input note must be empty. In both cases the whole note stays under 1000 characters, so the list is said back only in part.

Layout is a separate failure that a long summary alone would not fix. I put the outcome display inside a scroll area so that it cannot push the table down. At the window's first size, the test checks three things: the scroll area's bottom sits above the table's top, the table's bottom sits above every push button, and the buttons fit inside the window. The table must also keep at least 200 pixels of height. The buttons' failure message prints the coordinates, so a layout regression is easy to read. I call `setText` directly rather than `Retype` for the long lists, which keeps the test fast.

For copying, I prefer a cap with a message over a silent cut or a refusal. The clipboard is for pasting into a sheet, and the command line's `--csv` is the right tool for everything. The test searches for 10 µH at 3500 kHz over 200 formers and AWG 0-56, which should give more than 10,000 rows. Pressing Ctrl+C then has to leave exactly 10,001 non-empty lines, the header plus 10,000 rows. The first column of the rows must run from "1" to "10000", because rows are copied in the order shown in the table. The test also expects exactly one platform message, in Italian, that quotes the real row count.

Elsewhere, the window's own check texts and number parsing probably move out to the shared code, and the default stray capacitance becomes a constant that both sides read. The command-line test for C min above C max now expects the warning "Lo C is above Hi C". I still need to check that the field notes and the command line agree.

Edge cases I want covered: a list at exactly the limit is accepted, and one far past it is refused. The decimal comma in "32,5" is still read as 5 and 32 and used. A search interrupted by retyping still ends on the new formers. The accessible description of a field still starts with its note.